The fuzz driver has no way to exercise the trainer's message parsing or the player-type handling, so bugs in that code stay out of reach of fuzzing. Both should be selectable fuzz targets alongside the existing ones, visual_sensor, param_message and the rest.

Today the driver keeps a table, ENTRIES, of named entries. Each one maps a name such as "visual_sensor" or "gz_decompressor" to a function that takes the raw input bytes. Probably the name is used to pick which entry runs. Neither the trainer's parsing nor player types has an entry. The trainer work is also spread around: gameMode is gaining a step that rebuilds the referee texts as hear messages and passes them to runTrainer with "9.4", and offline replay is moving onto a shared ReplayFile helper. So a dedicated trainer entry fits with that shared machinery. I still need to check its exact declarations.

Here I only include the two new headers and register "trainer_parse" → trainerParse and "player_type" → playerType. Each name must be unique in the table and must match how targets are chosen elsewhere, probably in build scripts or corpora, which I still need to look at. A test should pin down that both new names resolve to the right function and that the existing names still resolve unchanged.